If the user logs off or leaves the lobby while both the camera test and the microphone test are running, the application can crash. The dialog is freed while the device threads are still delivering frames and level updates to it. Closing the lobby must stop both tests cleanly, so that no late callback ever reaches a dialog that no longer exists.

Today the user dialog holds its camera and microphone tests as raw pointers, video_test* and audio_test*. Each running test calls back from its own thread with the dialog as its user pointer. When the dialog is destroyed, nothing guarantees the tests are stopped first, so a callback can land in freed memory. There is a second risk as well: a callback issued just before teardown can post a queued event that is delivered after the dialog is gone. I want ownership to make the order explicit. I'll hold each test in a std::unique_ptr with a custom deleter, DeviceTestCloser, which stops and frees the device_test. In ~UserDialog I'll reset both explicitly before anything else happens, rather than relying on member destruction order, which would run only after the destructor body and the disconnect. The deleter's body lives in the .cpp, which now includes probix.h. Every place that currently news or deletes these pointers also needs a look so it goes through the smart pointers.

The test has to recreate the real situation. Both synthetic devices are selected and both tests are started, and the test waits until the level bar is above zero and the preview has changed from its placeholder, so callbacks are genuinely in flight. Then it resets the lobby and drains queued events. I'll repeat this three times to catch timing-dependent failures. The test is meant to run under the sanitizers, where any call into the freed dialog would be reported.